The command parser and the trajectory table allocator rely on POSIX-only headers and calls, so the engine does not build on toolchains that lack them, such as Windows with MSVC. The engine should build there, while text commands like NEWGAME, ISREADY, POSITION, SETSTATE and GO are still recognised in any letter case.

Today `dispatchCommand` pulls the first word of the line into `command` and compares it against each keyword with `strcasecmp` from `<strings.h>`. That header and function are POSIX, not standard C++, so this file is probably one of the things breaking a non-POSIX build. The motion code has the same issue through `<sys/mman.h>`, `madvise` and `std::aligned_alloc`. There I move allocation behind `allocateTableMemory` and `freeTableMemory` from "platform/os.h", since huge-page allocation really does differ per OS. The keyword match does not need that. It only compares short ASCII keywords, so a tiny local `equalIgnoringCase` that folds 'a'–'z' to upper case is simpler than an `#ifdef` choosing `_stricmp` or `strcasecmp`. It also does not depend on locale, which `strcasecmp` may.

The helper has to handle unequal lengths. The loop runs while either string still has characters. When one ends first, its '\0' is compared against a real character in the other, and that returns false. So "G" and "GOX" never match "GO", and an empty word matches nothing. Bytes outside 'a'–'z', including non-ASCII ones, compare exactly. A test should check that mixed-case forms like "newgame" and "IsReady" still dispatch, and that prefixes, extended words and unknown commands fall through to `return 1` without calling any handler.